A head file whose label holds no alternate-key items at all is currently refused by adjust as a damaged list. That is wrong: such a label simply has no alternate-key files and should read as N = 0 and M = 0, not as damage. Separately, the tests should check that a real write refuses exactly the names that a list-only run foresees it will refuse.

At present DamagedListsAreRefused carries an "empty list" case, so a zero-length item list is treated like a truncated or corrupt one. A label stored without the items is a legitimate state, though, and the natural reading is that nothing is there: no files and no alternate keys. So I am moving that case out of the damaged table and into FailureTable as "no items stored". It is built through RawHeadFile with an empty payload and expects a 0 result and -1 in the next column, not a refusal. The neighbouring "no alternate-key files (M = 0)" row expects 0 and 0, so that column probably differs. The "one byte" case must stay damaged: a single byte is a partial word, not an absent list. The adjust code that parses the list needs to treat zero length as the empty case before it checks the length.

In ListOnlyForeseesEveryNameTheWriteRefuses, the second Adjust call is asserted to return 0, with a note that the fake writes whatever it is given. That hides the property the test is named for. The fake now presumably refuses bad names the way the label procedures do, since the action-loop tests expect error 13 for over-long file ids. So the write should return c.refused, the same as the list-only run. I am making that an EXPECT rather than an ASSERT so the built list can still be inspected afterward.